The ghost-file fuzz target has no memory ceiling per input. Today a small file that inflates hugely, or grows out of proportion while being played, saved and reloaded, gets no report of its own and is only caught by the fuzzer's global limits. The other loader targets are getting a per-input budget. This one should get a budget too, sized from what a ghost file can legitimately inflate to.

Right now the target builds the input bytes, either raw or a gzip stream when the first byte is odd, and writes them to a scratch file. It then creates a GameEngineGhost, loads it, plays it to the end, saves it and loads it again. Nothing ties memory to the input size, so a runaway allocation only surfaces through the fuzzer's process-wide limits, with no mention of ghost files. I want a fuzzsupport::CostMeter over everything from creating the ghost onward, keyed on the size of the file written, not the raw fuzzer input, since that file is what gets inflated. I'll label it "ghost files".

For the budget I bound what the file can inflate to. That is inflatedAtMost of the file size, capped at the header plus GameEngineGhost::kMaxConfigurationLength plus kMaxRecordsLength; I'm taking the header as 20 bytes. The records are held by the ghost, by the local copy, by the reloaded ghost, and once more while the inflater's output grows into a larger block, so I charge five times the inflated size. The configuration is parsed as a property list, so I add plistCost of the inflated size capped at kMaxConfigurationLength. On top of that I add the file size and 2 MiB of slack. I use a flat charge rather than the list-heavy formula the level and character targets use, because here the records are raw bytes and not a list. To check it, an empty file and a gzip bomb at the inflate ceiling should both stay under budget, while an allocation that grows with the input beyond these terms should trip the meter.